When a file is found but no loader is registered for its kind yet, the resource manager puts the file on its missing list. Later, after the loader for that kind is registered, the file still never loads. Requests made before registration should just return null and leave no trace, so a request made after registration loads the file normally.

Today `get` on a file whose type key has no registered loader returns null and also marks the path as missing, as the current test asserts with `isMissing("u.txt")`. That mixes up two different situations. A missing file is a fact about the folder. An unregistered kind is a fact about setup order, and it can change once `registerType` is called. Once the path is remembered as missing, it probably keeps failing even after the type is registered. I want the no-loader case to return null without touching the missing set, and without caching anything for that path.

The test should pin several things down. Both the plain and the flagged `get` on "u.txt" with `UNKNOWN_KEY` return null. The path is not reported missing afterwards. After `registerType(UNKNOWN_KEY, textType(...))`, a plain `get` returns a ref that is already loaded. I still need to check the manager's lookup path, so that the early return for an unknown kind happens before the file is recorded as missing or as undecodable.